When the staging tables are too large for the temporary database's 8 MiB cache and spill to disk, the 4 KiB temporary pages mean many small file-system calls and slow things down. I want fewer calls there. The journal should still stay small enough that, under a 64 KiB file size limit, the program can start and report the failure itself.

In openFile, the main database gets 64 KiB pages so the sorter behind the ordered read-back writes its runs in large chunks. The temporary database is held to the default 4 KiB pages with an 8 MiB cache. The comment says this keeps the journal small, the one written when the staging tables are made. The cost comes when those tables outgrow the cache and spill to disk: every page is a separate file-system call, so small pages mean many calls.

I could let temp take the main database's 64 KiB size, but that would inflate the journal, which is exactly what the 4 KiB choice was guarding. 16 KiB is the compromise: a quarter of the calls of 4 KiB, and the journal still fits under a 64 KiB file size limit, so the program can still start and report the failure. I'll rewrite the comment to give this reasoning and leave the cache size alone. A test should run the program under a 64 KiB file size limit and check that it starts and reports the failure itself rather than dying while creating the staging tables. It should also check that temp.page_size reads back as 16384.